The helper's run tests break once the helper actually brings up its network side, meaning the LAN server and the plug-in bus. The tests would contend for fixed ports when run side by side. The stop-signal test also demands an exact log sequence that the new components change. The tests should stay isolated and still check for a clean shutdown.

Run is about to assemble a sync::State, a transport::LANServer bound to cfg.mobilePort, and a plug-in bus bound to cfg.pluginPort. Today the fixture's RunConfig leaves both ports at their defaults. Two test processes, or a real helper on the same machine, would then collide on bind. I set both to 0 in the fixture so each run gets ephemeral ports. The process-level tests get the matching flags in the same spirit.

StopSignalEndsCleanlyAndLeavesNoEmptyCrashOutput currently compares the whole message vector with exactly "data dir ready", "session token written", "helper stopped". With the bus and the LAN server running, more info-level lines will probably appear between those, and I don't want the test tied to their exact wording or order. So I keep what matters. There must be at least three messages. The first two must be the data-dir and token lines. The last must be "helper stopped". No "subsystem failed" may appear, and the final record must have fatal false. The check for crash files stays as it is. Using std::count may need the algorithm header; that still needs a look.